When the vault list in the user profile cannot be written to disk, removing a vault or auto-adding a known vault location fails silently. The user thinks the list changed, but it reverts on the next launch. Every place that changes the vault list should tell the user in the log when the profile save fails, and include the reason.

Right now the Remove button's handler calls userProfile->removeVaultPath and throws away the result. refreshVaultList auto-registers the two candidate vault files (under ~/.ostrevan and under UserProfile::configDir()) through addVaultPath, and it also ignores the result. Apparently both methods return whether the profile was saved, and saveError() gives the reason. Ignoring the return value is what hides the failure. I will check the result at each call site and call appendLog with a shared message plus saveError(). I won't add a dialog. Logging matches how this tab already reports outcomes, and a dialog that fires from inside refreshVaultList could be noisy.

In refreshVaultList, the addVaultPath call has to stay inside the short-circuit chain. That way it runs only when the candidate exists and isn't already listed, and we log only on a real failed save. The other call sites that change the list need the same handling: the context-menu removal, rename, and add-existing. A test should make the profile save fail and check that each path logs the message, and that a successful save logs nothing extra.